The story texts still repeat themselves, and a few passages contradict the story's own logic. A reader who replays different paths keeps meeting the same six-word phrases in different rooms. The duplicate-passage test even carries a special exception so that room 24 can echo the letter's "five minutes" threat. Some details also clash: the signal wire is said to run from the transmitter back to the board, and the display is described in a way that sits badly with it spelling out words. I want every passage to be told only once, with no exceptions, and the details to agree everywhere.

The content file holds each room's passage as a raw string constant, kRoomText02 through kRoomText30. Alongside it, the NoPassageIsToldTwice test breaks every room into words and fails when two rooms share a run of six. Today it allows two things. One is the fixed luck question. The other is a quoted set covering "will not get your five minutes" and "you will not get your five", so that room 24 can repeat the letter's threat word for word. I want to drop that second allowance. An exception in the test only hides a repetition the reader still meets, so room 24 has to say it differently. It becomes "the last two minutes of your five", which keeps the callback without the shared run.

With the exception gone, I reword phrases across several rooms, not just room 24. Most of these are places where wording likely recurs across paths or says the same thing twice. Room 13 calls the bomb dead right after the clock, in words close to room 8's "the bomb is dead", and it has shaking hands next to "shaking fingers". Room 30 restates the letter outright. Room 28 reuses the letter's "leave alone" wording. I change each of these by a clause, not a rewrite, so the branches still read the same way. I am inferring some of the exact collisions, so I will let the test show any I miss.

Some edits fix logic, not repetition. In room 8 the fine wire has to run from the board to the transmitter, because the board is the one that tells the transmitter when to send. Room 11 described the restart as "one segment at a time", but room 6 has the display spell GOODBYE, so a dot-by-dot, row-by-row fill fits better. In room 16, "every bomb ... will answer" becomes "will go off", which says plainly what the stakes are. Room 12 now retunes the radio instead of silencing the "voice", which matches what the player actually does. Room 28 mentions passing over the tuning wheel, so a reader who arrives without visiting room 16 still knows it exists.

Room 17 loses its line about the poor corridor light. Room 22 carries that idea instead, with new wording, so it is only said once. Smaller swaps such as pajamas for bathrobe, a shop shutter for the barking dog, and borrowed clothes are probably there to avoid echoes with neighbouring rooms. Room 17 already has a dog barking at the bells.

Changing the opening of room 16 has a knock-on effect. The navigation test EveryOptionOpensThePassageThatCarriesItOut finds a passage by its first words. The entry for room 8's "take a proper look at the transmitter" option therefore has to expect "The battery wires can wait. You". No other opening changes, so that is the only expectation to update. The section comments give approximate character counts. My edits change lengths by only a little, so I leave the comments as they are, but they may be worth a look if anything checks them.

The test should now insist that no six-word run appears in two rooms, with only the luck question exempt, and report both room ids and the shared text. Room 28 keeps that question word for word, since it is the allowed exception. The navigation test should keep linking each option to the passage that starts with the text it expects.